The test for the meta-analysis summary query only compares the SQL text that `summarySql` builds: its opening, a few column fragments and the exact ending. It breaks on any harmless rewording. It also never shows what the query actually counts once it runs against a study file. That matters most for the Include truth rule, which should take any number other than 0, take text as the number it reads as, and never take a blob. It matters just as much for measure spellings with quotes and spaces, and for an empty spelling list. The test should check results on stored data, not wording.

Today `SummaryQueryText` asserts string shapes. The plain query must start with the AVG/MIN/MAX of `Cohen's D` and the AVG of `Total N`. It must contain the COUNT and SUM fragments for Expr19, Expr53, Expr54 and Expr20. It must end with `FROM data WHERE` followed by `platform::storedTruthSql` applied to `Include`. It must hold 54 " AS Expr" pieces. For a measure, the test checks that each spelling becomes a literal with its quotes doubled, and that an empty list yields `IN ()`. None of this proves SQLite treats `-1`, `"1"`, `"yes"`, a blob, an empty string or `0.5` as the comment says. It only proves the text calls the helper.

I'd rather run the real query. The run tests probably have a harness with a connection and a `data` table that has the study columns. I'll use `runharness::RunHarness` and insert rows through a prepared statement, so each Include value keeps its storage type. The text is bound as text, the blob as a `QByteArray`, and the numbers as integers or reals. Pinning substrings would keep the test tied to formatting. Rebuilding the WHERE clause in the test would just repeat the code under test.

The rows cover the truth rule's edges. Include values `-1`, `1`, `"1"` and `0.5` should count. Include values `0`, `0.0`, `"yes"`, `""` and the single-byte blob should not. Text that reads as no number should be false, not an error. With that set, the included studies are the first, second, fourth and eighth rows. The expected figures follow by hand. There are three d values, summing to 1.5, with mean 0.5, least 0.25 and largest 0.75. There are two g values, summing to 0.78. I compare that sum with EXPECT_DOUBLE_EQ because 0.48 + 0.3 isn't exact. There are four N values totalling 140 and three Z values summing to 3. With no SD 1 stored, Expr21 counts 0 and Expr7 comes back NULL. To keep a NULL aggregate apart from a zero, a small helper reads NULL as NaN.

The record should also have exactly 54 fields, and every `expr` in `summaryColumns()` should be present by name. That replaces the old count of " AS Expr" with something that depends on what SQLite returns.

For the measure filter, the BDI spellings "BDI" and "bdi" should take the first, second and fourth rows and skip the excluded third. That gives two d values summing to 0.75, N 90, and two Z values. The Beck spelling with leading and trailing spaces and embedded single quotes is the real test of quote doubling. If the quotes weren't doubled, the statement would fail to run at all. The upper-case variant sits on a row with Include `0.0`, so only one study qualifies, with d 0.75 and N 50. A trimmed spelling must match nothing, because matching is exact under COLLATE BINARY. The empty spelling list produces `IN ()`. The query should accept that as matching nothing and give counts of 0 with NULL sums. Running it checks that the engine takes the empty list.

Since the test now needs a live database, I add the QSql headers and `<cmath>` to the test file. The comment above the test should state the counting rule in words rather than describe the text. The separate test on case-folded measure matching, which follows this one, stays as it is.